When I pick a DPI level as active on the mouse page, either from the level selector or by changing the level count, the mouse doesn't switch to it. Only the CPI settings get written. The level I choose should become the mouse's active level.

Right now, selecting a level in HandleSelectChanged sets DeviceSettings.*traits_.activeCpiLevel under the lock and requests kWriteCpiSettings. HandleLevelCount sets the count and makes the new top level active. The command itself only calls traits_.writeCpiSettings, though. The binder has a separate writeActiveCpiLevel, so the active level never seems to reach the device. I don't want to send the active level on every DPI write. The mouse's own button can change the level, and an unrelated CPI write would then push a stale value back over it.

So I keep a flag, activeLevelChosen_, guarded by the family lock like the settings records. I set it only in the two places where the user picks a level. A new WriteCpiSettings clears it with std::exchange, sends the active level first if it was set, then writes the CPI settings and combines the results. The header gets the declaration and the member, and <utility> gets included. A test should check that a plain CPI edit does not send the active level, that a selection sends it exactly once, and that a following write does not send it again.